Recurring report texts that contain a tab or line break are drawn differently from how drawText draws the same string; a newline, for example, turns into a space. Every recurring text should look exactly as drawText would draw it, whatever characters it contains.

Today the per-font shaping cache accepts any string. It looks the text up in the young and old maps and otherwise shapes it into a QTextLayout. Before doing that, shape() replaces every '\n' with a space. A tab is passed to the layout unchanged, but QTextLayout probably does not place it the way drawText's own tab handling does. So once a string recurs and comes from the cache, its output differs from the uncached drawText path. I could widen the replacement to cover tabs and separators, but copying drawText's rules for tabs and breaks is fragile.

Instead the lookup returns nullptr for any text with a character below 0x20, or with QChar::LineSeparator or ParagraphSeparator, and leaves those strings to drawText. The check comes after the young-map hit, which is fine because such strings are never cached. The replace in shape() then serves no purpose and goes, so the layout gets the text as is. I still need to confirm that every caller handles a nullptr result by falling back to drawText. The test gets a right-aligned plain cell with a tab, "Fiz.\tmódja", repeated across the rounds like the other cells, so it checks that repeated tab-containing text matches what drawText draws.